When a radio command (read, write, bench or fleet) ends, Ctrl+C is handled gently only while we wait on the archive. Just before that wait, while the last record is still being made or the read file is being saved, Ctrl+C still kills the program with its default action, and a record on its way to the archive can be lost. From that point on, Ctrl+C should only end the archive wait. Anything not yet sent should stay in the spool and be reported on standard error.

Today finishArchive installs the onInterrupt handler for SIGINT, clears interrupted, runs recorder->finish with a stop check on that flag, and then restores the previous action. The commands call it only after their own closing work. runBench restores its own SIGINT and SIGTERM actions and then calls bench.recordRun(). runRead calls saveRead. runFleet redraws its progress. For that whole stretch SIGINT has its default action, so Ctrl+C ends the program even though a record may be mid-flight. The root cause is that handler installation is tied to the moment the wait starts, not to the moment the command's own interrupt handling ends.

I'm splitting this into an object. Its constructor installs the handler, clears interrupted and keeps the previous action. finish() does the wait and the stderr notice, then restores the action and drops the recorder so that the destructor does nothing more. If finish() is never reached, for example on an early return or an exception, the destructor still restores SIGINT. Copying is deleted, because two copies would restore the handler twice. The object only acts when a recorder is present, so a null recorder means no handler and no restore. Because interrupted is cleared at construction, a Ctrl+C during recordRun or saveRead carries through and ends the wait at once, leaving the records in the spool. Each caller constructs the object right after restoring its own handlers. For write, a temporary is enough. A test should check that SIGINT raised between construction and finish() does not end the process, that the spool keeps the unsent records with the notice printed, and that the previous action is back afterwards.